Building results from encoded rows is slower than it should be. The per-token reads of a row's token ids and labels go through out-of-line calls on a hot path. Also, replacing injected tokens rebuilds the token set even when nothing was injected. Both costs should go away, with the output unchanged.

EncodedRows::ids and EncodedRows::labels are declared in the header and defined in the source file. Each one works out the row's start from ends_ (zero for row 0, otherwise ends_[row - 1]) and returns a subspan of ids_ or labels_. labels returns an empty span when labelled_ is false. Their only comment says that labels is empty unless the rows are labelled. Because the bodies sit in another translation unit, the compiler probably cannot inline them there without LTO. So I will move both bodies into the class definition, exactly as they are, and delete the out-of-line definitions to avoid duplicate symbols. slot_positions and longest are not on that path, so they stay out of line.

Separately, replace_injected always builds a new OwnedTokens and a moved table of size ids.size() + 1. When tokens.injected is empty it should return at once and leave the tokens untouched. The rest of that function still needs a look to confirm that the fast path matches what the full pass produces.

Tests should pin down the following:
- ids and labels for row 0 and for later rows
- labels being empty when the rows are unlabelled
- tokens left identical by replace_injected when nothing was injected